Several code paths repeat the same small helpers in private copies. Checking whether text fits code page 932 is written out privately in the criteria sheet. Turning a path into the form the system calls take is written out twice, once in the process launcher and once in the file I/O code. Each copy can drift from the others. These checks and conversions should live in one place, shared by every caller, with no change in behaviour. While this is done, the short one-line functions should be laid out in the project's usual brace style.

Today the criteria sheet has its own codePageHolds. It builds a QStringEncoder for "windows-31j", encodes the field, and reports whether the encoder hit an error. The text-values module already owns the code page 932 helpers: decodeCp932, encodeCp932 and invalidCp932Lines, plus the kCodePage932 constant. So the check belongs beside them. I'll declare cp932Holds in this header, next to encodeCp932, with a one-line comment. Its body moves into the module and uses kCodePage932. The criteria sheet then calls cp932Holds and drops its QStringEncoder include.

The result of encode has to be kept in a variable. The encoder only does its work when the result becomes bytes, so hasError would say nothing otherwise. I'll keep that comment with the code. I could have made encodeCp932 report errors instead, but that would change its signature for callers that only want bytes. A separate yes/no function is smaller.

Path conversion has the same problem. The launcher's native lambda and the file module's nativePath match. On Windows they give native separators as a wide string; elsewhere they give QFile::encodeName. Both become systemPath in the paths module, and the two callers use it. The launcher keeps its nativeArgument lambda, because arguments are not paths. The chart's kNoRecordAbove is replaced by a shared kNoTimeAbove from the attempt-points header. I still need to check that its value matches.

The rest of this header is reformatting only. One-liners such as rightAligned, signSpacedNumber and doubleText get their bodies on separate lines, and TextValueReader's brace moves to its own line. A test should pin cp932Holds: true for ASCII and kana, false for a character outside code page 932 such as an emoji, and true for empty text.